Filling a table's array part by index is slower than it should be. Any store into an empty array slot, such as writing t[i] into a freshly made table with preallocated array space, leaves the interpreter's fast path and goes through the general settable route, even when the table has no metatable or its metatable has no __newindex. Such stores should be as cheap as overwriting a slot already in use. Semantics must not change: a __newindex that exists, or that is added to the metatable later, must still see every store into an empty slot.

Today the OP_SETTABLE fast path in luaV_execute stores directly only when the slot it finds is non-nil. With a string key it looks up luaH_getstr. Otherwise it asks luaH_arrayslot. A nil slot always goes to the slow path, because an empty slot is exactly where __newindex may apply. That is correct, but filling an array part runs entirely on the slow path. The fast path can take an empty array slot whenever no __newindex can intercept the store.

To know that cheaply I plan to use the metatable's tag-method absence cache, the flags bits indexed by TM_NEWINDEX. A set bit means the metatable is known to lack that method. A small helper can treat a table as free of __newindex if it has no metatable or if that bit is set on its metatable. If the cache has not been filled yet, the check fails and the store takes the slow path, which presumably fills the cache. The next store then hits the fast path. I prefer this to fetching the metamethod in the fast path, which would cost a hash lookup on every store. The empty-slot case also has to exclude &luaO_nilobject. That is the shared sentinel luaH_getstr returns for a missing string key, and writing through it would be a disaster. Missing string keys still go the slow way, since they need a new node anyway.

The risky edge is a metatable that gains __newindex after the cache says it has none. This only works if every write to a table clears its flags. The VM itself does this (h->flags = 0 after a store), but I still need to check that lua_settable, lua_rawset and the other table-writing paths reset the metatable's flags too. Otherwise a stale bit would let stores skip a newly armed __newindex.

Separately, I want pc to stay in a register. Right now ci->pcp points at the local pc, and taking its address forces it into memory on every step. I will keep a second local that debug and error code read through ci->pcp. It gets refreshed at each instruction fetch in the dispatch macro. The frame-entry sites at callentry/retentry, the inlined call, and the return-to-caller path then point pcp at that copy instead. Any handler that moves pc and then calls out must refresh it too. OP_CLOSURE does this: it reads its upvalue pseudo-instructions through pc and then runs framegc under Protect. So before that call it copies pc over, so that anything reading the pc meanwhile sees where execution really is.

The test should build a table with four array slots and give it an empty metatable from a C function. It should then fill t[1] and t[3], arm __newindex on the metatable with a counting C function, and store into t[2] (empty) and t[1] (in use). It must then pin down several facts: __newindex runs exactly once, with key 2; t[1] holds the new value and t[3] its earlier one; the array part is still size 4; and a raw get of t[2] is nil. That covers both the fast fill and the cache being invalidated when __newindex appears.